Moving the storage folder from Preferences freezes the whole app until every file is copied, and "Stop Server" does the same while it waits for connected phones to let go. Both should run in the background: the window stays responsive and hears the outcome once the work is done. When a move fails for lack of space, the alert should say why. It should still name both the folder that was refused and the one still in use. The "another copy is already running" message should name the application folder. The menu also needs the PIN currently in force and whether each device is ready for files.

Today `SetStorageFolder` calls `CServerCore::Instance()->RelocateStorage(path)` directly on the main thread. That call copies the whole storage, so the window and menu stay blocked until it returns. If it fails, the alert comes from `ErrorAlertForCode` plus the "not moved" sentence, and the caller gets a bool. `StopServer` calls `EnableMediaSync(false)` in the same blocking way, and that call waits for every device to disconnect, up to the connection deadline. The lock-failure message `STR_ANOTHER_APP_ALREADY_RUN` goes out bare, so the user cannot tell which folder is in contention.

A bool return cannot work once the move is off the main thread, so I am replacing it with `MoveStorageFolder(folder, done)`. It returns at once and hands a plain `StorageMoveResult` to the callback: the code, the requested folder, the folder in force afterwards, and an optional reason. The relocation runs on `m_worker`. The worker also reads `StorageFolder()` afterwards so `inForce` reflects reality, and for `kRelocateNoSpace` it picks up `LastMoveFailure()` as the reason. The result is then posted back through `m_queue`, and a shared `finish` lambda runs the refusal alert and then `done`, both on the main thread. When the reason is set, it replaces the generic informative text, and the "not moved" sentence still follows it. When there is no queue, everything runs inline. That keeps setups without a queue, probably tests, synchronous and deterministic. I would rather do this than make callers poll or block on a future, because the preferences window already reacts to events.

`StartServer` goes onto the same worker as `StopServer`, not just the stop. If the start stayed on the main thread, a quick stop-then-start could let the start overtake a stop that is still draining devices. This only holds if `m_worker` runs its jobs one at a time in order, which I should confirm. The lambdas capture `this`, so the wrapper must outlive queued work. Whether the worker is joined on destruction before `m_queue` goes away still needs a look. `StorageFolder()` is now also called off the main thread, and I need to check that reading the facade's path from there is acceptable.

There are edge cases. An empty folder, or one whose UTF-16 conversion comes out empty, never reaches the worker. It becomes `kChangePathFailed` and calls `finish` synchronously, so `done` can fire before `MoveStorageFolder` returns. The preferences window sets its moving flag before calling, so this is fine there, but the interface comment should not promise otherwise. `kRelocateNoFolder` is still mapped to `kChangePathFailed`.

Callers need to change too. The interface gains the callback type, the result struct and `CurrentPin()`, which wraps `GetPINCode()` so the menu can show the PIN when the web page cannot be opened. `Devices()` now passes `IsReadyForFiles(device.mac)` as a third argument, so `DeviceStructure` needs that field and a matching constructor. The preferences window moves to the callback form and tracks the move state itself. The localized `STR_ANOTHER_APP_ALREADY_RUN` needs a placeholder for the folder that `FillPlaceholders` now fills in. Any fake bridge used in tests must implement the new methods.

Tests should run with no queue, so they stay synchronous. For success, `done` should see code 0 and `inForce` equal to the new folder, with no alert. For a refusal, exactly one alert should run before `done`, naming both the requested and in-force folders. For no space, the alert's informative text should start with the failure reason. An empty folder should yield `kChangePathFailed` without touching `RelocateStorage`. Separately, a start queued after a stop should be seen executing after it.